Numeric input fields that hold zero ("0", "0,00") are awkward to fill in. When the user tabs or clicks into one and starts typing, the digits go after the zero, so the result is "012345" and the user has to delete the zero by hand. Entering into a zero field should replace the zero, both for number fields and for plain line edits used for numbers.

Today a QLineEdit holding zero gets the focus and keeps the cursor wherever Qt places it. Nothing selects the text, so typing appends to the zero. NumberField starts at setValue(0), so every fresh form shows this. I want a small reusable hook in the controls helpers that any QLineEdit can opt into, and NumberField calls it in its constructor. An event filter object parented to the edit fits better than subclassing, because plain line edits elsewhere can use it too and its lifetime follows the widget. It answers false, so normal handling still runs.

The tricky part is focus by mouse. On a click, FocusIn comes first and then the click places the cursor, which would undo a selectAll. So on FocusIn I select only when the reason is not Qt::MouseFocusReason, and I handle the click on MouseButtonRelease instead. That also covers clicking into a field that already had the focus. If the user dragged a selection, hasSelectedText is true and I leave it alone. To detect zero, I strip '.' group separators, parse with tryParseDecimal through ss(), and compare with 0. Read-only fields are skipped. Tests should check that tab focus on "0,00" selects everything, that a click selects everything, that a drag selection is kept, that a non-zero value is not selected, and that a read-only field is not selected.